The decoder's hot loops (synthesis filter bank and hybrid/IMDCT) only get an AVX2/FMA-optimised build on x86-64 with GCC. Clang builds, including the fuzzing build, always run the baseline code, so they decode more slowly and never exercise the fast path. Both paths should be available on x86-64 under GCC or Clang, with the processor's features choosing one at run time. Requantization should also cost less per spectral line. The command-line tool should write its WAV output in larger chunks. Decoded output must not change beyond floating-point rounding.

Today the hot routines, `Hybrid` here and the full-rate synthesis elsewhere, carry `MPEG_HOT_CLONES`. That macro expands to `target_clones("arch=haswell", "default")` only when `__GNUC__` is defined, `__clang__` is not, and the target is x86-64. Under Clang it expands to nothing, so the fuzzing build only ever sees baseline code. The choice of clone is also left to the loader's resolver, and our own code has no say in it.

I'd rather make the split explicit. The shared header gets a `target("avx2,fma")` attribute and a feature test built on `__builtin_cpu_supports`, whose result is held in a function-local static so the CPU is queried once. Both GCC and Clang on x86-64 understand both builtins. `Hybrid`'s body becomes an always-inline function that is instantiated twice: once under the FMA target and once with no attribute. The call in `MpegDecodeLayer3` then branches on the feature test. On other platforms the test returns false and the attribute expands to nothing, so only the base path runs.

Because the body is always inlined into each wrapper, the compiler generates code for each target separately. A plain call from a targeted function into an untargeted one would not be vectorised for AVX2. The synthesis side follows the same plan with a `Fma` template flag. The base variant uses four-lane vectors and the generic `Dct<32>` rather than `Dct32`, so the 8-wide layout only appears where it pays off. The 16- and 8-sample reduced rates stay on the base variant.

Requantization currently costs more than it needs to on every line. For each nonzero line, `Requantize` recomputes and clamps the exponent index, clamps `|q|` to 8206, and branches on zero. The exponent is constant across a band, so I'm splitting it into `BandGain`, which is called once per band, and `RequantizeBand`, which does the per-line loop. That loop has no zero test and no clamp.

Dropping those has two edge cases. First, zero lines now go through `pow43[0] * gain`, so `pow43[0]` must be exactly zero; I need to confirm that. The sign select then yields 0.0f, as before. Second, the clamp can only go if `DecodeSpectrum` never produces `|q|` above 15 + 2^13 − 1, the largest big-value plus 13 linbits. That is 8206, the old clamp, so the `pow43` table must hold at least 8207 entries. I should also check that count-1 and escape decoding cannot overshoot that bound. The band end is still capped at `count`, so lines past the decoded region are left untouched, as before.

Separately, the tool's output file gets a 64 KiB fully buffered `setvbuf` right after opening it, so the per-frame `fwrite` calls are batched. Tests should decode the same streams through both paths and compare PCM within a small tolerance, since FMA contraction changes rounding. Because the feature test is cached, comparing the paths probably means calling the two wrappers directly. A stream with maximal linbits escapes should be included to pin the 8206 bound. Clang builds should also be checked to confirm the FMA variant now compiles and gets selected.